When a live render is asked for a `maxLongEdge` smaller than the canvas's short side, the answer today can be wider than the bound: a bound of 1 on a wide canvas yields 2×1. The long side should never pass the bound the caller asks for. The short side should still keep at least one pixel. The width answered should match the width of the frames that are actually drawn.

At present, a live composition with `maxLongEdge` set to 1 answers width 2 and height 1, and its first frame is 2×1 as well. The short side is clamped to one pixel, which is right. The long side, though, is probably worked out from that clamped short side through the canvas ratio, or rounded up to an even number. Either way it ends up past the bound. The cause is probably that the fitting step keeps a minimum or even-side rule on the long side that overrides the bound.

The fix is to treat the bound as a hard cap on the long side, and then clamp the short side to at least a pixel. I keep it that way round and do not widen past the bound to keep the ratio. The size-fitting code that thumbnails, frames and mask movies share probably needs the same treatment. The live render test should pin both the answered width and the drawn frame's width to 1, with the height staying 1.